The network monitor's per-second report gives totals, the send queue and rates, but it cannot say when the sent total last grew. A consumer that wants to detect a stalled upload can only count seconds that sent nothing. That check is coarse and can be off by almost a second. The report should also give how long before each measurement output last moved. When the transport knows the moment, use it. Otherwise use the last measurement that saw the total grow. The age must never count time before monitoring began and must never be negative.

Right now `measure()` asks the transport for its totals and derives the per-second rates from the previous totals. It publishes a `NetworkMonitorReport` of five numbers. Nothing in it says when output last moved. The transport report has no such notion either, so any stall logic downstream is probably stuck counting whole zero-output seconds. It cannot tell a stop early in one second from a stop late in it.

I want the monitor to keep a single instant, the last time output moved, and to report now minus that instant as `nanosSinceOutput`. The transport knows best, so `NetworkTransportReport` gains an optional `outputAt`. A socket that tracks when the peer last read can fill it in, and transports that don't track it pass `std::nullopt`. When the transport gives a time, I take it, clamped with `std::min` to the measurement's `now`, so a time ahead of the measurement reads as zero age rather than a negative one. When it gives none, I fall back to the measurement time whenever `totalBytesOut` exceeds the previous total. So the resolution is one tick, which is no worse than today.

The baseline needs care. In `startRunning()` I raise the instant to at least the start time with `std::max`, so time before monitoring began never counts. That is why a fresh monitor reports one second, not six, after sitting idle. Using max rather than a plain reset also keeps an existing instant that is still newer. Across a stop and restart the transport's own word still wins at the next measurement, because its time simply replaces the stored instant.

Existing aggregate initialisers of both report types need the extra member. The test helper `second()` and the in-flight test pass `std::nullopt`, and the rate expectations gain a trailing zero. The scripted session in another test passes `std::nullopt` too, and `debugDescription` should print the new field. In this file the test should pin several cases:
- With no transport word, the age counts from the start: one second after a five-second idle.
- The age drops to zero on the second that output grew, then reaches two seconds after two flat seconds.
- A transport time 200 ms into a second yields 800 ms.
- That word survives a stop and restart, giving 1800 ms a second later.
- A transport time in the future yields zero.